The Change Fields menu command appears usable while the weather view is shown, even though that view has no information fields to change. It should be grayed out there and enabled only when the map or the planner is shown, so the menu reflects what actually works.

Today kCmdChangeFields is a plain constant in the MenuHandlingCityInfoListView header, and only that view's OnCommand acts on it. ViewCommandHandler::UpdateCommandState has no case for it, so nothing decides its state for the weather view, and it probably stays enabled there. I could special-case the weather view on its own. I would rather move the constant into OBControls next to the other shared command ids, such as kCmdCityInformation and kCmdWeatherDetail. Then the handler can disable it by default. MenuHandlingCityInfoListView overrides QueryCommandState to answer enabled for the views that own an information list, and that answer comes first. Any view without fields falls through to disabled without any extra code.

Moving the constant means every reference has to be qualified as OBControls::kCmdChangeFields. That covers the random command table in this driver, the dialog entry table, the dialog and screenshot tests, and the "still to come" shell test. The view's source file also has to include ViewCommandHandler.h. For tests, the View menu test should check, for each shown view, that Change Fields is enabled exactly when the view is not the weather one (index 2).